The BIFF writer source and its neighbours don't follow the project's current formatting style. Long calls and signatures are wrapped at a narrower width than the rest of the code uses. Trailing comments and namespace-closing comments have two spaces before them. Brace initialisers have a space before the brace. Includes are out of order, and case labels carry their bodies on the same line. The code needs to be brought in line with the style so that formatting noise stops appearing in unrelated reviews. The bytes written, the error messages and all behaviour must stay exactly as they are.

Today the writer code works, but its layout is out of step with the style used elsewhere. `checkedWord` and `checkedColumnByte` split their `ExportError` messages over several lines with a dangling `.arg(...)` chain. The constructor's initialiser list, `WriteDimensions` and `WriteCell` each wrap their parameters onto a second line. The closing comments for `RecordNumber` and the anonymous namespace have two spaces before the `//`, as does the note on the boolean byte in `WriteBoolean`. In `attributeBytes`, `bytes {}` has a space before the braces.

The cause is a mismatch with the formatter's settings, not a defect. Those settings want a wider column limit, one space before trailing comments and no space before brace initialisers. Because the mismatch is mechanical, I want to fix it mechanically. I'll run the formatter over the file rather than hand-edit selected spots. Hand edits would drift again the next time someone saves through the tool, and they would leave the header and tests out of step with the implementation. Reformatting only this one file would produce the same churn the next time a neighbouring file is touched, so I'll apply it to every file the style covers in this area.

This has to stay a pure whitespace and layout change. The user-facing strings need special care. The Spanish messages "está fuera del rango que admite la hoja (0 a 65535)" and "está fuera del rango de anchos de columna (0 a 255)" must come out character for character the same; only the line breaks around them may move. The formatter shouldn't split string literals, and I'll confirm that it didn't. Nothing in the record layout moves: record numbers, `biffVersion2`, `worksheetStream` and the order of `addWord` and `addByte` calls all stay as they are.

Several other files need the same treatment. The header declaration of `WriteCell` should go onto one line to match the definition. The exporter header's `TGetDetailCellParams` alias and `m_columns{this}` initialiser need reformatting. In the tests, the formatter will collapse wrapped `QCOMPARE` calls and drop the space before brace initialisers. It will put the `template<typename E>` declaration on one line and give each `case` label in `sheetRows` its own lines with the `break`. It will also sort the database includes so `DataSource.h` sits alphabetically before `DateTimeValue.h`. Touching these all at once keeps any later change free of formatting noise.

No new test is needed, since the intent is that nothing observable changes. The existing byte-for-byte tests are what pin this down: `recordsAreLaidOutByteForByte`, the attribute-byte table and `writeCellChoosesTheRecord`, whose rows cover the integer/number boundary at 65535 and 65536 and the label lengths. The sheet-level export tests cover the rest. They should pass unmodified apart from their own reformatting. Running the formatter a second time should produce no further edits.